The web build of the dialog needs to pick font families and pixel sizes exactly as the desktop build does: the same face-name substitutions and the same point-to-pixel rule. Today that logic sits in the Qt-based text renderer, which the browser build cannot compile. Without it the page would either go without the logic or copy it, and the two builds could end up drawing text with different fonts or sizes. There should be one definition, usable by both builds.

TextRenderer::ResolveFamily and TextRenderer::PixelHeightForPoints live in the same file as the Qt font cache, but neither uses Qt. ResolveFamily keeps at most kMaxFaceChars (31) characters and then trims spaces from both ends. It compares a lowercased copy of the name. An empty name, "arial", "helvetica" or "ms sans serif" becomes Liberation Sans. "courier new" and "courier" become Liberation Mono. "times new roman" and "times" become Liberation Serif. Any other name comes back trimmed, with its case kept. PixelHeightForPoints treats 0 as 8, takes the absolute value of a negative size, and returns size * 96 / 72 using integer division. The browser dialog probably needs both: its font call to the page takes a family name and a pixel count.

I'll move these two definitions, along with the Lower helper and the length constant, out of this file into a source without Qt that both builds compile. They stay members of TextRenderer with the same signatures, so callers here, such as SurfaceFont, do not change. This file then no longer needs <cctype>. Compiling the Qt file for the web build is not an option, and a second copy in the page code would drift. The build lists for both targets still need checking so the new home is linked in each. Tests should pin down that matching ignores case, that truncation happens before trimming, that a zero size gives 10 pixels, and that a negative size gives the same result as its positive.